Saving the Zebra printer from its panel says "Impressora Zebra salva", yet if a label record is open for editing and the user then clicks "Cancelar", the printer choice is rolled back with it. The setting should stay saved, independent of the record's edit.

Right now btnSalvePrintersClick calls m_conexao->execute with the UPDATE of TBLCONFIG. execute only opens and commits its own transaction when none is active. While a record is being edited, an explicit transaction is open, so the printer update joins it. Cancelling the record rolls it back, and the printer setting goes with it, after the user was already told it was saved. The setting has nothing to do with the record, so it should commit at once. I could commit or suspend the record's transaction, but that would break the edit in progress. A connection method that always runs the statement in a separate transaction and commits it when the statement finishes leaves the explicit one untouched.

One edge case: the explicit transaction may itself hold the TBLCONFIG row, since an edit can update LOGO on ID 1. The separate transaction must not wait on itself. It should raise a lock conflict at once instead, and that error reaches the user through the existing error path.

A test should pin down three things. The value written this way survives a rollback of the explicit transaction. A conflicting write throws instead of hanging. The explicit transaction is still active afterwards.